Reading RTF that carries much of its text as \u escapes is slow. Each such control word yields a single character, and for every one of them the reader builds the character format again from scratch: it looks up the font, copies the face name, resolves the colours and so on, even when nothing has changed since the previous character. Large Unicode-heavy documents should parse without that repeated work, and the output must stay the same.

Today Reader::charFormat() is const and returns a fresh CharFormat by value. It looks up effectiveFont() in fonts_, copies the font name into face, and fills the rest from st_ and the colour table. textChar and the \u path probably call it once per character. Since \u produces one character per control word, that rebuild runs once per character in Unicode-heavy text. I will keep the last computed format in a member and return it by const reference. The function stops being const. I rebuild it only when its inputs change.

The hard part is choosing those inputs. The state fields are easy: effective font, halfPoints, bold, italic, underline, strike, color and highlight. But the result also depends on the tables, which can grow or change after the last call. So the key also holds fonts_.size() and colors_.size(). A font entry can get its name later, when finishFontName runs, without the table growing, so I count finished names in namedFonts_ and add that count to the key. I use a small struct with a defaulted operator== and wrap it in std::optional, so the very first call always builds. The alternative is to invalidate the cache at every spot that changes state, which would be easy to get wrong. Callers that hold the reference have to copy it before the format can change, and that still needs a look. A test should cover a font table whose names are filled in after text has started, a colour table that grows midway, and long \u runs, checking that the formats match what the old code produced.